The test that feeds the oscilloscope view from other threads while painting is nondeterministic. Producers spin until a stop flag, and only 50 paints happen. The test should push a known amount of data concurrently, keep painting until producers finish, and confirm the queue fully drains afterward.

Right now SetDataFromOtherThreadsWhilePainting starts two producers that call v.view.SetData with 64-sample blocks until a stop flag is set. The main thread renders exactly 50 times, then sets stop. How much data arrives, and whether painting overlaps production at all, depends on scheduling. The only assertion is that QueuedSamples() is a multiple of 64. That catches torn blocks, but it never checks that painting actually consumes what was queued.

I'll give each producer a fixed block count with an occasional yield, so the painter gets time. A shared counter of running producers replaces the stop flag. The main loop renders until that counter reaches zero and always renders at least once. After the join, the multiple-of-64 check stays. One more Render should then leave QueuedSamples() at zero, pinning down that a paint drains everything pending.